In dockToEdges, each edge-snapping branch puts its condition and its assignment on one line. That breaks the formatting convention used elsewhere, and breakpoints and diffs are hard to attach to just the assignment. The branches should be split across lines, with the snapping behaviour unchanged.

dockToEdges first clamps the button into the work area. It then computes the rightmost and bottommost allowed positions, right and bottom. Horizontally, if the button sits within distance of the left edge it snaps to workArea.left, otherwise if it sits within distance of right it snaps there. The vertical axis does the same with top and bottom. Because the left and top checks come first, a work area narrower than twice distance plus the button favours left and top. Every one of these if/else-if branches puts its body on the condition's line.

The fix is purely a layout change. I put each assignment on its own indented line under its condition and leave out braces, so the comparisons, the <= boundaries and the branch order all stay exactly as they are. Existing tests are probably enough. At most, a test should check that snapping still happens at exactly distance and that the left/top preference holds.